The basket methods (list, add, update, delete all, delete one line, and toggle a line's selection) are still written against the SQLite-only database and statement types. They also rely on SQLite habits, such as treating a bare integer parameter as a true/false condition in SQL. The store is moving to a database layer that does not assume SQLite, and every write there has to say what it touches. The basket code should work through that layer. Each write should declare whether it affects one customer's data or just individual rows, and basket behaviour must stay exactly the same.

Today every basket handler takes `SqliteDb &` from `ctx.store.db()`, prepares `SqliteStatement`s, and opens a plain `Transaction tx(db)` before writing. `LineInput::read` takes the same SQLite type. The store's database accessor is being switched to `StoreDb` / `StoreStatement` everywhere: the statement, stock and customer report handlers get the same rename. So this file has to follow, or it stops compiling. The include changes from `SqliteDb.h` to `StoreDb.h`. The method bodies (`prepare`, `cached`, `bind`, `bindAll`, `run`, `step`, `changes`) keep the same calls, so the rename is mechanical.

The substantive part is the transaction. `Transaction` now wants to know the scope of the write, and I have two choices: a scope tied to one customer, or a general row-level scope. Probably the new layer uses this to lock or route writes. I should read the `WriteScope` header to confirm what each scope promises before I pick. Where the handler already knows the customer, I give `WriteScope::customer(carino)`. In `sepetEkle` and `sepetGuncelle` that is `in.carino`. In `sepetHepsiniSil` and `sepetSatirSil` it is the `carino` resolved through `customerOf`. `sepetSecimGuncelle` is different. It only has a line number (`sirano`), and it checks ownership by looking up the line's `carino` through `requireOwner`, but it never holds that value. I could run an extra query to fetch it just to build a customer scope. That adds a read for a one-column flag toggle, though, and `WriteScope::rows()` describes what the statement actually does: update one row by key. So that handler takes the rows scope.

One SQL idiom also needs fixing. The update in `sepetGuncelle` uses `CASE WHEN ?4 THEN ...` with `?4` bound to 1 or 0 from `maySetPrices()`. SQLite accepts an integer as a condition, but a stricter engine wants a real boolean expression. So the condition becomes `?4 <> 0` in both the `birimfiyat` and the `indirim1` branch. The statement report gets the same fix for `f.iade`. The code search rewrites its `ORDER BY r >= 10` over an aggregate alias into a derived table for the same portability reason. The other basket queries look portable already. `?N` numbered parameters are reused in the update (`?1`, `?2`, `?9` appear twice), so the new layer has to keep supporting repeated numbered binds. I should confirm that rather than assume it.

Edge cases to keep unchanged: a caller without price rights must leave the price and discount as they are, which depends on `?4` being exactly 0 in that case. Empty `barkod` or `stokadi` must still keep the old value. `?9 = 0` still means "any stock". `sepetSatirSil` still reports `db.changes()` from inside the transaction. `sepetSecimGuncelle` still fails with the "Sepet satırı bulunamadı" message when no row changes. None of these change with the rename. I should only check that `changes()` still reports the rows affected by the last statement under the new type.

Other places need a look too. `Checks`, `Caller`, `StockPricing::listPrice` and `BasketLine::insert` all receive the `db` reference, so their signatures must accept `StoreDb &`. The `basketColumns().read` helper must take a `StoreStatement`. These probably change alongside this file.

Tests should pin down a few things. An update by a user without price rights keeps `birimfiyat` and `indirim1`, and one by a user with the right overwrites them. Adding, updating and both deletes run under a customer scope for the right `carino`, and a write for another customer is not covered by it. Toggling `sec` still works on its own and still fails on an unknown line. The basket listing returns lines in `SIRANO` order as before.